Test code swaps the engine and application singletons in several hand-written ways: a local class for the application, and paired SetUp/TearDown code, an inline struct or manual restore calls for the engine. Each copy can drift or skip the restore. I want one shared way for a test to own a singleton for its scope and restore the previous one afterwards, used by every such test.

Today this file defines ScopedAppInstance. It saves whatever KLAbstractFactory<KL::Application> holds, or nullptr if HasInstance is false, installs the given app, and puts the saved one back in its destructor. Copying is deleted. The engine tests repeat the same HasInstance/GetInstance/SetInstance sequence for KEEngine, with an m_previous member or a local. In the LitPass test the restore is a plain statement at the end of the test, so an early return would skip it. I plan to make ScopedInstance<T> a template in its own header, keeping the same save-and-restore semantics and the same deleted copy. This file then keeps ScopedAppInstance as an alias, so its existing users stay unchanged.

Engine fixtures then hold a ScopedInstance<KEEngine> member declared after the engine. It takes over in construction and restores in destruction, which happens before the engine is destroyed. That order matters. The KEExtensions resets stay as explicit calls. Tests should pin down that the previous instance comes back, including nullptr when nothing was installed before.